The debug trace is written to a fixed path in a directory everyone can write to. A planted symlink is already refused, but other things placed at that path are not. A FIFO with no reader makes the program hang when tracing is switched on. A FIFO someone is reading, or another user's writable file, receives the trace, and such a file is emptied first.

Tracing should write only into a regular file owned by the user, readable by that user alone. Anything else at the path must be left untouched and must not stall the program. Standard error should say in one line why there is no trace.

Today openTrace opens the trace path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600, and wraps the descriptor with fdopen. On failure it prints "kelvora: no trace, PATH: " followed by strerror(errno). O_NOFOLLOW turns away a symlink with ELOOP, and the existing test checks exactly that. Nothing else about what sits at the path is looked at. A blocking open for writing on a FIFO with no reader waits forever. A FIFO that does have a reader, or another user's file left writable to all, is accepted. O_TRUNC empties that file before anything is known about it. The 0600 mode only applies when the file is newly created, so an existing file keeps whatever mode it had.

The checks have to run on the descriptor, and the emptying has to wait for them. I will move the open into a helper, openTraceFile, which returns a descriptor or -1 and puts the reason into a string. It opens without O_TRUNC and adds O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. It also adds O_NOCTTY. If the open fails, an lstat tells whether the path holds something other than a regular file: a link, or a FIFO nobody reads. In that case the reason is "no regular file"; otherwise it is the strerror of the saved errno. After a successful open, fstat must show a regular file owned by geteuid(). If not, the reason is "no regular file of this user's", and a FIFO with a reader ends up here. Only then do fchmod to 0600 and ftruncate run. O_NONBLOCK stays on the descriptor, which should not matter for a regular file.

I could lstat the path first and open only if it looks right. But that leaves a window between the check and the open, and the open-then-fstat order inspects the very object that will be written. Keeping O_TRUNC and checking afterwards would still empty another user's file, so the emptying has to wait until the checks pass. openTrace keeps its shape. It takes the reason string from the helper, fills it from errno if fdopen fails, and prints it in the same message format. debugflag is still 0 and the function still returns false when there is no trace.

Several cases need care. A symlink now reports "no regular file" instead of the ELOOP text, because lstat sees the link, so the old expectation on strerror(ELOOP) goes. The user's own earlier trace, opened without truncation, must still be emptied, and its mode narrowed to 0600 even if it was created wider. Another user's file can only be made when running as root, with chown to 65534, so that case has to be skipped otherwise. A refused regular file must be left empty, as it was made.

The test becomes a table of cases: a new file, the user's own file holding "alt", a link to a victim file, a FIFO nobody reads, a FIFO held open by a nonblocking reader, and another user's file. Each case opens the trace, writes "Spur" with tracePrintf and closes it. This runs inside runBounded with a five-second limit, so a hang shows as "openTrace hung" instead of a stuck test run. runBounded probably forks and captures standard error into out; that needs a check in support/bounded.h. The reader descriptor is closed after the run.

For every case, the victim file must still read "wertvoll". Accepted cases must leave nothing on standard error, a file holding exactly "Spur", and mode 0600. Refused cases must print exactly "kelvora: no trace, PATH: REASON" plus a newline, and a regular file found there must still be empty. The test file needs fcntl.h for open and support/bounded.h.